The search's move ordering and quiescence both need, for every generated move, a forecast of what its capture chain takes. Today that loop lives as a private helper inside the searcher's file, next to code that has nothing to do with it. It should be a batch entry point offered by the forecasting code itself, so the promotion-twin and drop shortcuts are kept in one place and search results stay identical.

The searcher's file has a local helper, forecast_all, that walks f.list and fills f.score with what each move's chain takes. Drops get KARA straight away, because a drop strikes nothing. A move whose source and destination match the one just before it, and which is not a drop, counts as the plain twin of a promoting move and copies the previous entry. Every other move calls forecast_chain_take. Both order() and quiesce() call this helper before they read f.score. The twin shortcut depends on how generation lays moves out and on the forecast ignoring promotion. Both of those are facts about the forecaster and the generator, not the searcher, so the helper belongs with forecast_chain_take. There it can also be reworked later without the searcher noticing.

I am moving the loop next to forecast_chain_take and naming it forecast_chain_takes, taking a position, a move list and an output array as before. Both call sites then use it in place of forecast_all. I also need to check that the header declares it, and that nothing else in the searcher still refers to forecast_all.

The behaviour has to stay exactly the same. Drops must still yield KARA without any forecast call. A twin must only match a move with identical coordinates directly before it. Index zero must never look back. An empty list must write nothing. A test should compare forecast_chain_takes against calling forecast_chain_take one move at a time across positions with promotions and drops. A fixed-depth search should also give the same best move and node count as before.